Destroying a light in the middle of a frame leaves it linked in the scene until the frame lets go of it. A model hung under that light, or a light hung under a model, is not freed at once: the kept model should at once have no parent and no child and stand where its own placement puts it. The pieces the frame already queued with the light must still draw as they were queued.

Today `LeaveScene` goes through `parent_->RemoveChild(this)`. The comment in `Reset` says that leaving the parent marks the node moved. `DestroyLight` only defers the release, so the light stays hooked to its parent and children for the rest of the frame. Calling `light->LeaveScene()` at once in `DestroyLight` fixes the hierarchy. But a light marked moved would probably have its world values rebuilt from its own placement alone. The pieces it already lights in this frame would then be lit from a different place. So `LeaveScene` first brings the world values up to date while the parent is still there, when there is one. It then erases itself from the parent with `EraseChild(this, false)`, so it is not marked moved. The children still go through `RemoveAllChildren(true)`, so each stands where its own placement puts it.

`Reset` forgets that state anyway. It does not need the update, so I split out a private `Unhook` that skips it, and `Reset` calls that. The header comment on `LeaveScene` needs the same wording. The test should cover all four cases: a parent or child model released, a parent light released with its child model kept, and a child light released from its parent model. Each is released inside the frame after its pipe was processed. In every case the kept model must answer as after a release between frames, both in its answers and in the next pipe's pixels.